Several source files no longer match the project's formatter configuration. Long string-building expressions in the HTML generation code and some test model tables are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter rewrites these files, and any formatting check flags them. I want these files brought into line with what the formatter produces, with no change at all to the generated HTML, CSS or test behaviour. That keeps future diffs limited to real edits and makes the formatting check pass.

The functions here build HTML and CSS fragments by concatenating `std::string` values with string literals: `FontStyle`, `FlashTitle`, the `VA_BODY_SHADOW` replacement in `FillCustomTemplate`, the `.cMenu` style inside `HeadBlock`, and the `underline` prefix in `MainCss`. Their current line breaks do not match what the configured formatter emits. Some are wrapped earlier than the column limit allows. Others place several `+` operands on one line, where the formatter wants each on its own line next to adjacent string literals. This is purely a layout problem. The bytes each function returns are correct today and must stay that way.

The cause is most likely a formatter configuration that was adopted or tightened after this code was written by hand. The other files that change alongside this one show the same pattern. A long `marks.push_back` call is split. Designated-initializer lists such as `RichPicture{...}` and `RichRun{...}` are re-flowed. `PopUpPicturePage` is re-wrapped in the same style as `FlashTitle`, and `ToolTip` is re-filled up to the column limit. So I treat this as one formatting pass across the tree, not a hand edit of a single function.

I want to run the formatter itself rather than re-wrap lines by eye. Hand-wrapping is exactly what drifted in the first place, and a second hand pass would just drift again. Some results look odd, such as `name` alone on a line between `"images\\"` and `"\">\r\n"` in `FlashTitle`. I accept those, because that is how the tool handles a `+` chain that mixes implicitly concatenated literals with variables. Fighting it with `// clang-format off` regions would spread exceptions through the code for little gain.

The real risk in a formatting pass is that a literal's contents change, or that two adjacent literals get merged or split so that the expression groups differently. In `FlashTitle` and `PopUpPicturePage`, several literals have no `+` between them and are concatenated by the compiler. The `std::string(...)` prefix on the first operand is what makes every later `+` act on a `std::string` and not on raw pointers. The formatter only moves whitespace, so the literal text, the `std::string` prefix and every `+` stay where they are. I still plan to read the result to confirm nothing inside a quote moved. The ternaries also need care: the shadow filter in `FillCustomTemplate`, and the italic/bold choices and `LinkUnderline` in `HeadBlock` and `MainCss`. Their operand grouping is fixed by parentheses or by `?:`, which line breaks cannot change.

Nothing else has to change in logic. Any CI step that checks formatting should pass afterwards. The test files that build `Models()` tables get the same treatment, and their case names and initializer values must stay identical so that no test silently changes what it asserts.

For verification, the existing tests that compare generated pages and the rich-text round-trip cases are the right guard. If they pass unchanged, the output is byte-for-byte the same. A useful extra check is to re-run the formatter on the result and confirm it makes no further edits. I don't see a need for a new behavioural test, since no behaviour is meant to move. What matters is that the HTML from `FlashTitle`, `FontStyle`, `HeadBlock` and `MainCss` stays exactly as before.